The pixel-data frame table tracks an allocated capacity apart from its entry count, and code bounds its reads by either one. Make the entry count the only bound, with the arrays always holding at least that many entries, so frame handling cannot drift from it.

When NEMA_Parse_7FE0 finds that the first frame-table entry is an index block, it lowers t->count by one, never below 1. It then shifts the remaining entries down, rebasing each image_offset by the second entry's offset. That loop stops at the new count and also at t->capacity. Once the capacity field is gone from Storage_NEMA, that guard has nothing to refer to. The right bound is the number of entries that were valid before the skip, because entry p+1 must exist among them. So I save the count in old_count before lowering it, and use old_count both for choosing base and for the loop guard.

If old_count is 1, the new count stays 1, base is 0 and the loop does not run, so the table is unchanged. Elsewhere, NEMA_Read_7FE0, NEMA_Storage_Reserve and NEMA_Copy_Compression also switch from capacity to count. A test should use a table of several entries whose first entry is an index block. After the skip, the count should drop by one and the offsets should be rebased by the old image_offset[1]. A second test should check that a single-entry table is left as it was.